When a RAR archive is unpacked, the only thing the unpack reports is each entry's name, given before that entry is handled. While one large entry is being written, nothing is reported at all. From the outside, a long but working unpack then looks the same as one that has hung. The analysis can end up waiting for ever on a stuck unpack, or it has to give up on one that is still making progress.

The unpack should also report, as the library writes each piece of an entry, how many bytes have been unpacked so far. A caller can then treat a silent unpack as hung and keep waiting on one that still reports.

At present `unpack_rar` takes a single `RarEntryNotice` callback and calls it with each entry's name before `reader.process`. The library's `UCM_PROCESSDATA` callback charges each piece of data against the `UnpackBudget`. If the budget refuses, it records the refusal and returns -1; otherwise it returns 0 and tells no one. So between two entry names the caller gets no signal. A watchdog with a silence limit would then kill a helper that is busy with one large entry.

I am replacing the notice with a struct, `RarUnpackWatch`, that carries two functions: `entry` for names and `unpacked` for the running byte count. The other option is a second callback parameter, but a struct keeps the signature stable if more events are needed later, and call sites stay readable. The `Unpacking` state gains a reference to the watch and a counter. In the data callback I check the budget first. Only on success do I add p2 to the counter and call `watch.unpacked` with the total. A refused piece is therefore never counted, and the -1 return that stops the library stays as it was. The counter is cumulative across all entries rather than per entry, which is all a liveness signal needs. It also matches a report like `{"unpacked":n}` that probably climbs across the whole run.

Every caller has to change. The fuzzer should pass a watch with two no-op lambdas, and the helper process should probably forward the count to its parent. Both functions in the watch are invoked without a check, so every caller has to fill both. A test should cover three cases. A helper stopped by SIGSTOP, and one blocked on a FIFO nobody writes to, must both be killed, reaped and reported as a timeout, with the last entry named when there is one. A helper that keeps sending progress reports past the limit must be waited for and succeed.